The fake xray that our tests launch does not behave like the real core when it refuses a configuration. It writes its explanation to standard error, while the real core explains on standard output with a "Failed to start: " prefix and exit code 23. It also accepts documents the real core rejects: a mux concurrency of 0 or above 1024, a REALITY outbound with the "unsafe" fingerprint, and a balancer whose selector list is empty. The launcher's handling of a refused document is only meaningful if the fake refuses what the real core refuses, in the same place and the same way.

The xray checks here feed patched documents to the fake xray program. In the bad cases they expect exit code 23 and a given message. Today that message is read from standard error. The port-conflict test and the malformed `exitAfterMs` test read standard error as well. The good-document list also holds a "no usable endpoint" row. It replaces every outbound with a single dns one and empties both the observatory subject selector and the first balancer's selector, and it is currently expected to start.

The real core prints its refusal to standard output, prefixed "Failed to start: ". The launcher tests elsewhere now start a core that refuses its document and expect exactly that: output on stdout and exit code 23. If the fake keeps writing to stderr, those tests would pass against a contract the real binary does not honour. So the fake has to move its refusal text to stdout. The bad-case test should check both the "Failed to start: " prefix and the specific message, so that neither the channel nor the wording can drift. For the port-conflict case I only check that the output contains "failed to listen on 127.0.0.1:" plus the occupied port. For the bad `exitAfterMs` value, whose exit code is 2, I only check that stdout mentions `exitAfterMs`. That is the fake's own control setting, and its complaint need not carry the core's prefix.

The empty balancer is one case where the fake is too lenient. An empty selector list is something the real core rejects, so the "no usable endpoint" document moves from the good list to the bad list and expects "empty selector list". Keeping the patch inline in the bad-case table, instead of in a separate constant, puts it next to the other refusals. The constant then has no users and goes away.

Two more refusals need cases. Mux concurrency of 1025 and of 0 should both give "invalid mux concurrency: " followed by the value. The accepted range is probably 1 through 1024. I pin the value just past the top and zero, because those two edges are the ones a sloppy comparison would get wrong. A REALITY outbound with fingerprint "unsafe" should give `invalid "fingerprint": unsafe`. The companion mutation tests treat "unsafe" over plain TLS as acceptable, so the fake must refuse it only under REALITY settings. These patches target outbound 0, which I take to be the REALITY outbound in the base document. The base fixture still needs a look to confirm that `/outbounds/0/mux` and `/outbounds/0/streamSettings/realitySettings` exist there, since a JSON patch "replace" on a missing path fails before the core is ever run.

Beyond this file, the fake xray itself has to change. It needs to write to stdout with the prefix, and to validate mux concurrency, the REALITY fingerprint and empty balancer selectors. The config builder's validation probably needs matching rules so that we never emit such documents, which the mutation tests in the other file exercise. The launcher must read the core's stdout to surface the reason to the user.

The good-document test keeps the "VPN mode, three endpoints" and "proxy mode" rows, so I can confirm that ordinary documents still start and that only the narrowed cases are refused.